A paced write to a device that shows no output queue, such as a pseudo-terminal, does not fill it the way a plain blocking write does: it goes through non-blocking writes that wake up for each bit of room. It should wait in the kernel as a normal write does. It must stay stoppable within the pace, even on a thread that blocks every signal.

Today WriteText treats a device that never reports anything queued by giving it bigger pieces, sized from max(piece, lineQuarter) minus what is queued. Those pieces go through non-blocking WriteSome, and when the device is full it probably falls back to waiting for writability. So a pseudo-terminal costs one wake-up per scrap of room instead of one per write. A plain blocking write would fix that, but it can hang forever on a line held by Xoff, and then stopping is impossible. I want a blocking write bounded in time. I'll declare a small per-thread class in the posix port header. It arms a CLOCK_MONOTONIC timer aimed at the calling thread's id, using a real-time signal whose handler does nothing and leaves out SA_RESTART. When the timer fires, write returns with what was taken, or EINTR. The descriptor is made blocking only for that one write, so the event thread never waits.

Edge cases: someone else already owns the signal, or timer_create fails. Then Usable() is false and WriteText keeps the old WriteSome-and-poll path. The caller's thread may block the signal, so I unblock it and re-block it in the destructor only if it was blocked before. A test should run a stuck write, such as a pseudo-terminal held by Xoff, from a thread that blocks all signals. It should check that the write can be stopped and that the thread's mask is unchanged afterwards.